Kelvane now keeps its settings and data in the XDG base folders rather than under the home folder's Library path. The home-folder test fixture only redirects HOME, so tests can read or write the real XDG folders. Every test should start with a private home and private XDG folders, and the old values should come back afterwards.

Today HomeTest saves the HOME value in SetUp, points HOME at tree.root(), and in TearDown sets the saved value back. That was enough while everything lived under home plus "Library/Application Support/Kelvane". Once the app paths follow XDG_CONFIG_HOME and XDG_DATA_HOME, a test that only changes HOME still picks up whatever XDG values the developer's shell has set. There is also an edge case: if HOME is unset, the fixture stores a null getenv result in a std::string, which is undefined behaviour.

Other places (TrialHome, the setup harness, the tool's main) set HOME by hand, and TrialHome also copies the same save-and-restore pattern. So I'd put the logic in a shared RAII type, ScopedHome, in TempTree. It sets HOME and the XDG config, data, cache and state variables under the given home. When it goes, it restores each saved value, and unsets any variable that was unset before. The fixture holds one through a unique_ptr, created in SetUp and reset in TearDown, so it is built only after tree.root() exists. Tests should check that the folders resolve under the temporary root and that no Library folder appears there.